When the program asks about displays before any window exists (mode count, a mode by index, the desktop mode, the work area), each query brings SDL video up and takes it down again. Every such query therefore opens and closes a connection to the display, and the first window then starts video from scratch once more. At start-up, with several queries in a row, this is wasted time. The display queries should leave video running once they have started it, set up just as the first window would set it up, so that later queries and windows reuse it.

Today the display queries wrap each SDL call in video_begin and video_end. video_begin returns at once if SDL_WasInit reports video already up. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and sets *started so that video_end quits the subsystem afterwards. The comment gives the reason: the first window should find video unstarted and do the full setup. The cost is a connection to the display opened and closed for every query made before a window exists. Also, video started this way lacks the hints the window code applies in its own start routine.

The window side already has the right routine, start_video. It is guarded by sdl_state.video_ready and sets the hints the windows rely on. I am making it external as plat_sdl_video_start and declaring it in the shared SDL header, so the queries can call it directly. video_begin then just forwards to it. All video_end calls go away, because video stays up for the windows that follow. I am not keeping a refcount or a deferred quit. The point is that the first start is the real one, so there is nothing to undo, and the window path returns early when video is already ready. One consequence: the thread that makes the first query becomes the one that gathers SDL's events, as the declaration's comment says. Callers probably need to make their queries from the main thread, and the call sites still need a look to confirm that.

The GL preload in the same batch calls plat_sdl_video_start before it spawns its loading thread, and plat_be_window_create waits for that loading before it makes a GL window. All of them share the one start path.

plat_display_work_area still falls back to SDL_GetDisplayBounds when the usable bounds fail. It still leaves the rectangle zeroed when video cannot start.

A test should make several queries before any window and check that video starts once and is still initialised afterwards. Then a window created after that should succeed through the early-return path, still with the same hints in effect.